When the event player waits for a project to go quiet, it only asks whether the global lock is busy and whether the take count has stopped changing. Logo processes that run as contexts can be ready to run, about to park, or past a timed wait's deadline but not yet handed back. During those gaps the lock looks free. On a loaded machine the gaps can last a long time, so the player decides the project is idle too early. I want the idle check to count such contexts as busy. It should report quiet only when every context is waiting for something still to come.

Today the scheduler knows about contexts only through its ready queue, the park state in each context and the deadlines table. Nothing outside it can ask whether any context is still doing work. So waitUntilIdle in the event player falls back on lock.busy() and the take counter. Both miss a context that has been queued but has not yet taken the lock, and a context whose timed park has expired while the deadline thread has not yet handed it back.

I plan to keep a relaxed atomic counter, m_atWork, for contexts that are not parked. It goes up when a context is spawned, before it is queued, and down in finish when the context ends. It also goes up in handBack, but only when the exchange actually found kParked and we queue the context. The counter goes down in park only when the exchange shows no earlier kWoken. That decrement has to come after the exchange. If it came before, a concurrent hand-back could add first and the count could briefly drop to zero while the context is really runnable. A single counter is cheaper than walking the queue under a lock, and it also covers the spells "between" ready and running that the queue cannot show.

The counter alone misses a timed park whose deadline has passed while the deadline thread has not fired yet. That context is still counted as parked. So atWork also asks the deadlines table whether its earliest entry is at or before now, under m_mutex. A park with no deadline, or one in the future, correctly reads as quiet. The exposed function contextsAtWork goes into the ProcessContexts header, and waitUntilIdle resets its quiet timer whenever it returns true.

The test should pin down four states. An untimed park reads not at work. After a signal and a re-park with a deadline, it still reads quiet until the deadline. If the test holds the global lock so the woken context cannot run on, it reads at work once the deadline has passed. After the context ends, it reads false again.